The math clause test keeps its table of option cases (decimal places, rounding, initial value, high/low, name) as a C++ struct inside the test source. Adding or changing a case means editing code and rebuilding, and the layout differs from the other clause tests, which are moving their accepted-input tables into plain text data files. The math option cases should move the same way: kept as readable rows outside the code and read when the test runs. Every current case must still be checked exactly as before, with the same expected values.

Today OptionsBeforeTheName declares a local struct row holding the clause text, three int16_t settings (decimal, round, high_low), two doubles (round_add, initial) and the expected name. It runs parse_math on a fresh curs for each row and compares the resulting m_anch fields. The rows cover the defaults, "decimal 3", upper-case "DECIMAL 0", noround, a negative initial with high, an exponent initial with LOW, "high low round" where the later one wins, "high" not being taken as a name, and mixed-case "Decimal" being a name. The comment beside each row is the only record of why it exists.

I follow the pattern the col_exit and load tests are taking: the rows go into tests/data/ctl/clauses/math_options.txt, and the test walks data_rows with five fields each. Field 0 is the clause text and doubles as the SCOPED_TRACE label. Field 1 holds the three integers, which data_ints turns into a vector. Fields 2 and 3 are round_add and initial, parsed with std::stod, and field 4 is the name. Because data_ints yields int64_t, I build the comparison vector from the m_anch fields as int64_t instead of int16_t. EXPECT_DOUBLE_EQ still works with the parsed doubles, since a text value like 0.005 parses to the same double as the literal. I keep the per-row explanations as comments in the data file, not in the test.

The data format has edge cases. The clause text contains blanks, so the field separator cannot be whitespace. A negative initial ("-2.5") and an exponent inside the text ("1.5E2") have to survive as-is. The expected names "Decimal" and "cpu" must arrive with their case unchanged, and nothing may trim or fold field 0, because the keyword "DECIMAL" and the name "Decimal" differ only in case and behave differently. Row count is one thing to watch. The load test also checks that enough rows came back, so a truncated file is not a silent pass, and I should probably do the same here or rely on data_rows failing on a bad field count.

The file also holds TraceNamesEachWordKind, which switches on the global tracing.trace_something and cur->tracem and pins the exact PMA3395T and PMA3405T lines. It is the only reason this file includes util/trace.h. I take that test out and replace the include with std_capture.h. Before that, I need to check that the trace output is still covered elsewhere. I also need to make sure the global tracing flag is not left set for other tests in this binary.

The test should pin down exactly what the inline table did: rc 0 from run_clause, the decimal, round and high_low triple, round_add, initial, and the name for every row, with each failure labelled by its clause text. The data file is checked with the tests, so any row edit shows up in review like a code change.